The toolbar test for the chevron of a clipped toolbar proves that clicking a hidden item "runs" it by swapping in a counting wrapper around the item's action OnExecute handler, then putting the old handler back by hand. That checks plumbing rather than what a user sees. If the test bails out before the restore, the action stays patched. The setup also sits in a separate file-scope constant far from its one user. The test should instead confirm the visible result: the clicked hidden tool ends up checked. Its setup should be short and local.

Today the test writes settings that dock the TransportBar and Toolbar into row 0 of SkinDock2, at positions 900 and 1200. The goal is a first row too long for the first-start width, so ModeBar clips items and shows its chevron. Those settings live in kAllToolbarsInTheFirstRow, an anonymous-namespace constant used only here. Each section also carries Visible=1. The test then finds the chevron's viewer, collects the clipped viewers as the hidden items, and clicks the chevron through ModalScript. It checks that the popup lists exactly the hidden items, lies below the chevron, and that clicking the last one runs its command.

The trouble is how it detects "runs its command". It casts chosen->Action() to TAction, saves OnExecute, and installs a lambda that counts calls and forwards to the saved handler. Afterwards it pumps messages and restores the handler. Any ASSERT failing between the patch and the restore returns early and leaves the action wrapped around a lambda. That lambda captures the stack variables `runs` and `inner` by reference. The counter also only shows the handler was entered. It says nothing about the effect the user expects.

The last hidden item on ModeBar is a tool, and running a tool's command checks it. So the state of the action itself is the evidence I want. I assert tool->Checked() is false before the click. The scripted press and release then pumps until the popup click has happened and the tool is checked, and the final expectation is that it is checked. This drops the handler swap, the restore, and the extra PumpMessages that only existed to let the counted call land before the restore. I considered keeping the counter and adding a guard to restore it, but that keeps testing the mechanism. Checked is what the toolbar shows. Checking Checked does mean the test now depends on the last hidden item being a tool. The comment should say so, and the false-before assertion catches the case where it is already checked.

I fold the settings string into the test with a comment saying what it is for. I drop Visible=1 from both sections, on the assumption that docked bars load as visible by default. That still needs a check in the settings loader, because the test depends on it. The comment mentions five toolbars while only two sections are written. The other bars probably land in row 0 by default, and the chevron assertion will tell me if the row stops overflowing.

I also collapse the chevron check to asserting Find(chevron)->Shown() directly. This relies on the view always having a viewer for the overflow item. If Find can return null there, the test would crash rather than fail cleanly, so I want to confirm that before settling on the shorter form. The stray blank line at the file's end goes too. The header alignment tweak elsewhere is cosmetic and does not affect this test.

The test should still pin down four things. The chevron is shown and enabled after the form is activated. The popup lists exactly the clipped items in order. The popup sits below the chevron's click point. Choosing the last hidden tool from the popup leaves that tool checked when it was not before.